Tests cannot exercise any flow where the user types a single line into a prompt, such as entering a serial device path after a port fails to open. The scripted dialogs double used in tests has no way to answer such a prompt. It needs to supply scripted typed lines, or a cancel, and record what each prompt was prefilled with. Without that, the device-path prompt and the port-failure handling cannot be covered.

The dialogs interface is gaining a pure virtual askText that asks for one typed line, prefilled with an initial value, and returns nullopt on cancel. The real Qt implementation uses QInputDialog. Because it is pure virtual, the scripted test double stops compiling until it overrides it. Today the double scripts Yes/No answers and file choices from deques, logs every message and question in shown, and counts unscripted questions in unexpected. I follow that pattern exactly. A new lines deque holds the typed answers, where nullopt means cancelled. An empty deque counts as unexpected and returns nullopt, the same as for files.

The prompt and caption go into shown with Ok buttons and no icon, so tests that check dialog order still see text prompts. The initial text goes into a separate prompts vector. Tests can then check, for example, that the previous device path was offered. Tests should cover a scripted line, a scripted cancel, an unscripted prompt that raises unexpected, and the recorded prefill.